When a single file with a long name is deleted, the delete sheet's title puts the whole name into the question ("Move “…” to the Trash?"). A long name makes the title wrap across several lines or run past the sheet's edge, and the user cannot tell which file is going. The title should stay on one line inside the sheet's fixed width. The name should be shortened in its middle with "…", keeping its start and its extension. The full sentence should stay in a tooltip and in the accessible name. Short names and multi-file titles stay unchanged.

Today `DeleteSheet::title` builds the sentence straight from the file name. For one item it formats "Move “%@” to the Trash?" or "Permanently delete “%@”?" with the full name, and `refresh()` passes that text to `title_`. Nothing measures the text against the room the label has. The sheet has a fixed width, and the title shares it with the trash symbol, the padding and the spacing between them. A name of eighty-odd characters therefore wraps or runs off the edge.

The label lives in a sheet of known width, so I can compute the room myself: `sheetWidth` minus twice `SheetStyle::padding`, minus `SheetStyle::symbolSize`, minus `SheetStyle::titleSpacing`. I don't want to elide the whole sentence, because cutting the end of it would drop the extension and the "to the Trash?" part of the question. I also don't want to swap in a self-eliding label, because then the cut could fall anywhere in the sentence. Instead only the name gives way. I build the sentence with an empty name and measure it to find how much room the words take. The remainder goes to `ElidedText::middle`, which keeps the name's start and its extension. To share the wording between the plain and fitted forms, I pull the formatting into a small `titleNaming` helper. The fitted form becomes a static `fittedTitle` that takes the metrics and the width, so a test can call it directly for both wordings.

There is one edge case: a translation whose surrounding words are long could leave almost no room, or negative room. In that case I give the name at least half the width and let the words wrap, rather than shrink the name to a bare "…". Titles for several files have no name to cut, so they go through `title` unchanged. A short name comes back whole because the middle elision has nothing to remove.

`refresh()` then sets the fitted text. It sets a tooltip, run through `plainToolTip`, only when the fitted text differs from the whole title. It always sets the accessible name to the whole sentence, so assistive technology never hears an ellipsis. I include QFontMetricsF in the sheet's source.

The test writes a JPEG with a long name and requests its deletion. It then checks four things about the title. It must start with "Move “BBstart_", contain "…", and end with "2024.jpg” to the Trash?". Its advance in the label's font must fit in `contentsRect().width()`. Its tooltip must contain the long name. Its accessible Name must equal the whole sentence. A loop over both values of `permanently` pins that each fitted form fits, keeps ".jpg”", and contains "…". A check on "IMG_0001.JPG" pins that a short name comes back as the exact unshortened permanent sentence. The test then clears the pending deletion and waits for the sheet to close, so later tests start clean. The file also needs QAccessible and QFontMetricsF includes. I tidy the wrapping of the existing explanation expectation while I'm there.